The installer's "INSTALL" and "COPY" dialog classes don't follow the project's naming style for classes, members and methods, so they read differently from the code that uses them. Worse, the install path field silently cuts a long path to a fixed length, so the check can be handed a different directory than the one typed. Rename them to match the house style, and pass long paths through whole so the check can refuse them.

Today the header declares InstallDialog and CopyProgressDialog, with trailing-underscore members (pathField_, onOk_, fileName_, onCommand_) and a camel-case showFileName. The surrounding code is moving to C-prefixed classes, I-prefixed interfaces, m_ members and capitalised methods. So I rename these to CInstallDlg and CCopyDlg, use m_ members and ShowFileName, and add a one-line note at the top of the header. Qt's own overrides (accept, reject, showEvent, closeEvent) keep their names because they must. Every user has to follow. That means the dialogs' implementation file, the Qt UI adapter that builds the dialogs and wraps the copy dialog behind ICopyDialog, and the dialog tests.

The functional part sits in the constructor. The path field calls setMaxLength with kMaxTargetLength, and the test pins that at 255. This means a longer path, whether pasted, typed or passed in as the initial target, gets cut short before onOk ever sees it. The check may then accept a directory the user never meant. I could keep a limit and warn the user, but a limit at the field is the wrong place for it. The onOk check already decides what is acceptable, so I drop the limit and leave a comment saying so. The install_lists include is then probably unused and can go. In the test, I drop the maxLength assertion and add a row with "/" followed by 300 'k's. That row must reach the callback unchanged, and with the test's starts-with-'/' check it must be accepted.